In the vocal chain, the pre de-esser's bell and the tone EQ run as two separate passes over the wet buffer. The samples drop back to float between the two stages. The bell and the tone EQ bands should run as one series in a single pass, with the samples kept in double throughout. The de-esser's standalone behaviour must stay unchanged.

Right now DeEsser::process fills the sidechain, detects, and glides gainReductionDb. It then calls runBell, which sets the peak coefficients on bell and runs bell.process over the buffer. ToneEq::process then does its own FilterBank::processInSeries pass. Because these are two passes, the signal is written back to float between the bell and the first EQ band. FilterBank::processInSeries already chains banks in double, so the fix is to let the chain assemble one series. I want a design-only entry point on the de-esser that returns the bell for the caller to run, and a matching one on ToneEq. I prefer this over teaching DeEsser about the EQ, which would couple the two.

I will drop runBell. process() becomes designBell followed by running the returned bank, so standalone use keeps its current behaviour. designBell must return nullptr where process() used to return early: on an empty block, or one longer than the sidechain. In those cases the chain runs only the EQ bands, and the buffer holds no samples when it is empty. The chain also needs ToneEq's band count to size its series array. A test should pin that the combined pass matches the chain of the two stages closely, and that an oversized block passes through only the EQ.